The UI tests click and hover at positions read before the window has finished laying out, so a freshly opened menu or a window that just grew gets clicked in the wrong place and the tests flake. Every pointer action should land where the control is actually drawn.

In this test file a local centreOf maps an item's bounding-box centre to the scene. The click helper waits for one polish with QQuickTest::qWaitForPolish before clicking there. Other test files carry their own copy of centreOf or map the centre inline, and their own settling: a frameSwapped spy, a grabWindow, or nothing. None of these covers a window that resizes to its content, where the content item keeps its old size until the window manager answers. One polish can also schedule another. So the point read can sit beside the control.

A single shared header will lay out what is pending: it renders while a polish is scheduled and waits until the content size matches the window. Through it, centreOf reads positions only after layout. Here I drop the local centreOf and the explicit polish wait and rely on the shared one. The header probably still needs including wherever the file's includes are. The test should show a just-made row part is clicked where it is drawn.